The Projects screen builds its own scaffolding: the header, the inspector split view, the refresh command with its refreshing and last-updated state, refresh on app activation, and the first-show load. Other list screens need the same pieces, so this wiring is duplicated and can drift between screens. The Projects screen should use the same shared list-screen frame as its siblings. Users should see no difference: the same title and subtitle, the filter and chips above the table, a persisted inspector, pull and activation refresh, and loading on first show. Existing accessors and object names that tests rely on must keep working.

Right now the ProjectsScreenContent constructor does everything by hand. It sets the object name "projectsScreen". It creates a ScreenHeader titled "Projects" and names its subtitle label "projectsSubtitle". It wraps the list column in an InspectorSplitView keyed "projects.inspector", names that view's column "projectsInspectorColumn" and hands its toggle to the header. It then stacks the header, a margin-padded filter layout and the split into a column layout. After that, attachRefresh creates a RefreshCommandModifier for the header. Only when m_context.storage is set, it also creates an ActivationRefreshModifier. It keeps both in sync with the projects resource's isRefreshing and lastUpdated signals. Finally a FirstShowLoad calls loadIfNeeded through whileAlive.

None of this is specific to projects except the resource, the key and the title. The shared frame type, ListScreenFrame, already packages it. So I replace m_header and m_split with a ListScreenFrame member, built from this, the "projects" key and tr("Projects"). The filter field and chips go into a small filters widget with the same 20/0/20/10 margins. That widget goes to placeWithInspector together with the list column, m_loadState and the scene. I pass m_loadState to the frame too, probably so it can tie into the load state view, though I still need to confirm what it uses it for. Refresh wiring becomes bindCommand. It takes a getter that returns &store.projects() as a LoadableResourceBase pointer, plus a ListScreenContext made from storage, resourceUsage and scene, plus the existing refresh task. The first-show load becomes loadOnFirstShow with the same whileAlive lambda. I could have kept attachRefresh and shared only the header and split. But then the activation and command sync would still be copied per screen, and that is the part most likely to drift.

Declaration order matters here. The frame is constructed in the initializer list and receives `this`, so it must be declared after m_store and m_context and before the widgets that use it. In the header I put it right after m_context, which matches the initializer order and avoids reorder warnings. The InspectorKeys object now hangs off m_frame.splitView(). The subtitle updates on totalCountChanged and at the end of construction go through m_frame.header(). syncInspector and inspectorContent swap m_split for m_frame.splitView(). The public header() and splitView() accessors stay and now forward to the frame, so callers are unaffected. The includes for ActivationRefreshModifier, FirstShowLoad and RefreshCommandModifier are dropped, and ListScreenContext and ListScreenFrame are included.

The hand-set object names disappear from this file: "projectsScreen", "projectsSubtitle" and "projectsInspectorColumn". The frame probably derives equivalent names from the "projects" key. I still need to check that the resulting names match exactly, and that the inspector persistence key is still "projects.inspector". Otherwise UI tests break and saved inspector state is lost. The storage-absent case also has to hold: the frame must skip activation refresh when m_context.storage is null, as the old code did.

Nothing else in the constructor's logic changes. Chip selection, the filter, the sorting, the selection-driven syncInspector and syncEmptyPreset are untouched. The header declaration loses attachRefresh, m_header and m_split.

Tests should cover several things. The header title and subtitle, and the subtitle updating on totalCountChanged. The inspector toggle and the persisted split state under the projects key. Object names reachable through findChild. The refresh command reflecting isRefreshing and lastUpdated. Activation refresh existing only when storage is provided. loadIfNeeded firing on the first show and not again after that.